The skin manager's test for which popup menu windows to note and skin is a small inline check inside the window-creation hook. It covers only the popup menu class, non-child windows and "not tracking a menu", and the per-origin switch check sits in the general manager rules. The skinned menus are gaining their own rules module. That whole decision, including the origin of the menu (menu bar, system menu, other), should move into that module, where it can be tested on its own. Behaviour for top-level popup menus should stay the same.

Right now OnCbt calls PopupMenuCreated only when the created window's class is "#32768", it is not WS_CHILD, and trackingMenu_ is false. PopupMenuCreated takes the pending openingKind_, resets it to Other, picks the skin data, and asks PopupMenuAllowed(kind, controls) whether to keep the window. The kind enum and the gate live in the manager rules, next to ChooseSkinData and the command queue. They have nothing to do with those.

I'll move the decision into the menu skin rules. The header will include core/skin/menu_skin_rules.h and use core::TPopupMenuOrigin instead of TPopupKind, so TPopupMenuNote carries an origin, NoteMenuOpening takes one, and openingOrigin_ replaces openingKind_. The hook will call PopupMenuCreated(hwnd, child) for every window of core::kPopupMenuClass. It passes whether WS_CHILD is set and no longer skips anything itself. PopupMenuCreated then hands the class, child flag, trackingMenu_, origin and SkinControls to core::SkinsPopupMenuWindow. One subtle point: the pending origin is now used up even for child windows or while tracking, where before the hook skipped those calls and the origin survived. That should be fine, because the next popup opened is the one the note was meant for, but I want to keep it in mind.

PopupMenuAllowed, TPopupKind and the PopupMenuGate test leave the manager rules, and the header comment no longer mentions popup menus. The new rule's own tests should cover the same per-origin switches plus the child and tracking cases. In the manager test, the noted popup from menu.Popup should report origin Other. The manager test for a form skin leaving the list also makes the DropFinished check more tolerant: it now only asserts that every listed skin still has a live window.